Several measurement-mode steps still need the mouse. Once a point move, a point insertion or a reference-line pick is armed, the only way out is to click the status bar. The measurement page's calculation can only be started with its button. The point table's move, insert and delete commands are offered even on the blank last row, where they arm an edit with no point behind it. Esc should cancel an awaited click, F9 should run the calculation when it is offered, and the point commands should work only on rows that name a point.

SelectedPoint answers whether the point table's current row names an existing point, but it also writes state_.IDLine and state_.idPoint as a side effect. The area page cannot ask that question just to enable a menu item or guard a command. I split it: a const SelectedPointRef returns an optional PointRef after the same checks (the row must be past the header and before the blank last row, and the group and point index must be within Lines()), and SelectedPoint becomes a thin wrapper that stores the result. The page can then disable ModifyPoint, AddPoint and DeletePoint on the blank row and return early from the click handlers, so nothing is armed with no point behind it.

For cancelling, a pending move or insertion already has an exit in StatusBar1Click. I route Esc through it rather than copy its state reset, so both ways behave the same. A reference-line pick (isPointing != 0) has no such path. For that case I clear the pointing, blank status field 4, refresh the undo commands and repaint with PaintPicture(-1, -1) so the rubber line from the first end disappears. The Esc action must be enabled only while a click is awaited, otherwise it would take Esc away from editors and dialogs. Putting that update in UpdateUndoCommands keeps it in step, because both cancel paths pass through it.

The calculate command's enabled state has to follow both the area mode and the page button's own enabled state. So I refresh it when measurement mode is entered or left, and probably also wherever else isAreaMode is cleared, such as the marker tool. The test should pin down that the blank row arms nothing and leaves PageControl2 enabled, while a real row does arm the move.